Push buttons on our forms are currently painted by our own code rather than by the system. That was done to stop wine from cutting off the last letter of a disabled button's caption, but it means our buttons no longer look or behave like the system's own: they get a classic frame regardless of the active look, and they miss whatever the native control does on its own. We want push buttons to be ordinary native buttons again, painted entirely by the system, and the tests should stop demanding a pixel-exact caption width that only the custom painting could guarantee.

Today BuildChildren creates every TControlKind::Button as a BUTTON with BS_OWNERDRAW, and Route answers WM_DRAWITEM for any ODT_BUTTON that has a peer. That handler draws the frame with DrawFrameControl using DFCS_BUTTONPUSH, optionally DFCS_PUSHED. It centres the caption measured with GetTextExtentPoint32W, shifting it by one pixel when pressed, and draws it through DrawStateW with a width of at least the room left to the frame, so that DSS_DISABLED embossing is not clipped. It draws a focus rectangle when ODS_FOCUS is set. All of that existed only to work around the disabled-caption clipping seen under wine.

The trouble is that an owner-drawn button is only as good as what we reimplement. DrawFrameControl gives the classic look, so a themed system shows our buttons differently from every other control. An owner-drawn button probably also cannot show itself as the default push button, and hot tracking and other native touches are lost. I would rather live with wine's rendering quirk than keep a hand-rolled imitation of a standard control that will keep drifting from the real one. So I am creating buttons as BS_PUSHBUTTON and deleting the WM_DRAWITEM case outright. No other owner-drawn control kind appears in the creation code in this file, so the case has nothing left to serve. I still need to check that nothing elsewhere creates an ODT_BUTTON expecting this handler. The WM_CTLCOLORSTATIC and WM_CTLCOLORBTN handling stays as it is, though it does not matter for the push buttons, since the system ignores the returned brush for them and paints them in its default colours.

The tests have to follow. The helper that rendered a caption with DrawStateW into a DIB and measured its ink, CaptionInk, goes away. So do its companion ShownInk, which measured the same width inside the button in the shot, and the small Rgb helper they shared. Together they asserted that the caption shown equals the caption as the system draws it with all the room it needs. With native buttons that assertion would just re-test the platform, and under wine it would fail for exactly the clipping we have decided to accept. Wherever ExpectNothingCut or similar checks called these helpers, that use has to go too.

What the tests should still pin down is the layout contract: every visible control shows its text at its measured size, and no client pixel is left unpainted. That now includes the area of native push buttons, both enabled and disabled, and focused ones.